The first-run screen shows a connect card, but pressing connect does nothing useful today. There is no way to actually sign in with Google from it. Connecting should run the real browser sign-in. While it runs, the screen should say so. A failed attempt should show Google's error under the card and stay offline. A successful one should go live and sync the mailbox. Once signed in, connecting again should not start another sign-in.

The Controller already takes injected behaviour through setters like set_assistant_pass, with the rule that a missing function means nothing runs. Connecting should follow the same pattern. The controller holds a std::function that returns Task<Result<std::string>>, set with set_google_connect, and the host wires it to the real sign-in's sign_in() and returns the email. I could call the sign-in object directly from the controller, but then tests could not stand in a fake that fails first and succeeds later. With no function set, connecting is refused. I'm declaring private connect() and run_connect() members, with their bodies going in first_run.cpp next to the rest of the first-run handling.

InterfaceState needs a connecting flag and a connect_error string so the boot slice can report them. The test should pin down several things. A refused sign-in leaves signedIn false, connecting false, and the error text set, and it triggers no GETs. A successful one sets signedIn true, clears the error, and starts syncing. A third connect after signing in must not call the sign-in again, so the call count stays at 2.